In the image viewer toolbar, the Info button jumps straight to the DICOM tag list for the active image. Users also need a quick way to hide patient-identifying details on screen (for screenshots, screen sharing or teaching) and to show them again. The Info button should offer these choices alongside the tag list instead of acting as a single fixed action.

Right now toolClicked handles "btnCmdInfo" by calling openTagListForActive() directly, so the button has exactly one behaviour. There is already a "dcmMenu" case in menuNamed that holds a single "DICOM tags" entry sending kNotifyTagList to this, so the plumbing for a popup menu on this button already exists. I'll have the button open "dcmMenu" with the button as anchor, like the WL/opacity/export and capture buttons do, and put "Hide patient details" and "Show all details" at the top of that menu, keeping the tag-list entry. Tag-list access survives as a menu item, assuming the kNotifyTagList handler still ends up in openTagListForActive — I should confirm that.

The two new entries use kCmdHidePatientInfo and kCmdShowPatientInfo with a null target, so they go out as broadcasts rather than to this controller. I include NSNotificationIds.h for those ids, which probably need to be defined there if they aren't yet, and the viewer overlays must observe them and toggle the patient text. A test should check that clicking Info shows the three-item menu, and that each new item posts its notification and changes the overlay.